Every lyoctl verb (journal, ports, start/stop, poll, recipe, get/set, export) repeats the same parse-then-handle-help block. Any change to how usage errors or --help are handled has to be made in each copy, and the copies can drift apart. One shared behaviour is wanted.

Right now runJournal, like the other verb entry points, calls parser.parse(arguments). On failure it returns usageError(parser.errorText()). If "help" is set, it writes parser.helpText() to stdout and returns ExitOk. Only after that does it go on to its own positional checks. The same six lines appear in runPorts, runStartStop, runPoll, runRecipe, runExport and parseGetSet. I want one helper beside usageError, declared in the shared header, that returns an optional exit status: a value when the verb should stop there, empty when it should continue. An optional fits better than a bool plus an out-parameter. It keeps each call site to a single line, and it mirrors the std::optional<int> that parseGetSet already returns, so that function can pass the result straight through.

Behaviour must not change. A parse error must still win over --help. Help text must still go to stdout with ExitOk. Usage errors must still come back as ExitUsage. The header needs <optional>. Tests should check that "journal --help" prints help and exits 0, that an unknown option exits with the usage status, and that "journal verify" still gets as far as the positional checks.